A text-file variable field set to StartMode 1 with LineStartVal 0 is meant to resume each run at the line number it stored the last time. Once a run reads past the end of the file and starts over, the line number it records is probably off, so the next run begins at the wrong line. Each run should resume at the correct line even after wrapping.

QVariableFTxtFile can remember the current line in the store document under T1, and StartMode 1 starts the next run from that line. Existing tests cover line numbers recorded from the first run on, but none covers a run that goes past the end of the file and back to the top when LineStartVal is 0. My guess is that the pass after the wrap restarts its count from the LineStartVal base instead of numbering lines from 1 as the first pass does. The value saved by VF_Store would then be one off, and the next run would start at the wrong line. I want numbering after a wrap to match the first pass. I will make the fix in the line-counting and storing code of the field.

The test uses a three-line file with LineCount 1, LineStartVal 0 and a stored T1 of 2. The first run should give 2, 3, 1, 2, wrapping once. Then I call VF_Store and StoreXmlDocDestruct so the value is written out. A second run with a new owner and a new field must begin 2, 3, which shows that the saved line survived the wrap.